Several source lines run past the project's column limit. Examples are the connection-string cases in the settings test, long calls that build a Jet provider string, and a few one-line function bodies. They also disagree with the layout the code formatter produces, so every formatter run creates unrelated noise. The code should be brought in line with the formatter's output, without changing behaviour or test data, so that future changes show only real edits.

The ConnectionStrings test keeps its table of type, dsn, user, password and expected string as one brace-initialised case per line. Several of those lines, mostly the access and sqlserver rows, go past the limit the rest of the code follows, which is probably 100 columns. The same is true of some calls elsewhere that join "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with argv[2], of a long askYesNo override, and of a for loop with its body on one line. A free function like fill is also written on one line, while the formatter wants its body split out. This is whitespace only.

I let the formatter choose every break instead of hand-aligning the rows. A hand layout would only be undone on the next run. So I accept its bin-packing even where it looks uneven: one access row breaks before "p;w=" rather than before the expected string. Rows that already fit stay on one line. I am not going to split any string literal. Those literals carry the exact test data, including the leading and trailing spaces in " a.mdb " and the ";w=" inside the password, and they must stay byte-for-byte the same.

Nothing else needs to change. No test is added, because behaviour does not change. The existing cases should still pass unchanged, and that shows the reformat did not touch any value.